Today only the main window reacts when rights are applied after a log-in. Other windows that stay open and depend on a right never find out. A new log-in by a user without that right leaves them open and working. Those windows need to be told of each applied rights change after the main window has updated its items. Once a window is gone, it must not be called any more.

At present ApplyRights runs only the single hook installed through SetApplyRights. That hook belongs to the main window. Secondary windows that hold a rights-bound use have no way to hear about a change, so they survive a log-in that should close them. Adding more hooks through SetApplyRights won't work, because it replaces the one hook. So I want a separate registry of listeners, each tied to a QObject context and held by a QPointer. A listener then ends with its window without any explicit unregister call. ApplyRights runs the main hook first, then prunes dead entries, then calls the listeners.

A listener may close its own window, or open another one, while it runs. For that reason I iterate over a copy of the list and check the context again before each call. Null contexts or empty functions are ignored when a listener is added. The test should pin down the order, main window first and then the listener. It should also pin down that after the context object is destroyed, only the main hook runs on the next ApplyRights.